When the preferences window is opened with a large font on a screen too small for its layout, the panel is shown scrolled. If corner resizing is then switched on, dragging or resizing the window scales only the part the viewport was showing. The bottom-row controls (Help, the resizing checkbox, Save, Cancel and the About frame) end up outside the window or on top of each other. Resizing should instead scale the whole layout, so that every control stays inside the window and none overlap at any size.

In setFrameHeights, the deferred block measures a client size. When it has none, it falls back to prefs::toPixels(twipsOf(this)).size(). It then calls m_sizing->recordLayout(client), and that is all. By then the window may already have a size other than the layout's. It may have been held to the screen while scrolling, or given a ratio. The recorded layout is never applied to that size, so the controls keep the geometry of the scrolled viewport. When corner resizing starts scaling from there, it scales the wrong baseline. That explains why the bottom row overlaps or spills out.

The fix I want is for the controls to take the window's current size right after the layout is recorded, by calling m_sizing->fitToSize(). That call should happen only when client is not empty, because fitting to an empty size would collapse everything. I'd rather do this at the point where the layout is recorded than patch the resize handler. Every later scale then starts from a layout that matches the window, not from whatever the scroll area had left behind. I still need to check that fitToSize does not fight the scrolled mode while resizing is off. It probably doesn't, since this path runs when the layout is rebuilt.

The test pins one monitor at 1920×1080 and uses DejaVu Sans at size 36 on the about tab. It skips if the font is missing. It checks that the window starts no wider than the screen, then turns on chkEnableResizing and expects it to grow wider than the screen. At the current height, and again at 1000 with the ratio kept, it checks two things for btnHelp, chkEnableResizing, btnSave, btnCancel and fraAbout: each lies within the window, and none intersects another.